Three POSIX file-writing places each keep their own private loop for writing a whole buffer to a descriptor: the history file, the plain-file code and another writer. The copies have drifted. One treats a zero-byte write as failure and the others do not. We want one shared write-everything routine that all three use, so their behaviour on short writes, interrupts and errors is the same.

In the history file, writeAll takes a QByteArrayView. It retries on EINTR and fails when ::write returns zero or less. The other two copies take a pointer and a size, typed qint64 in one and qsizetype in the other. They also retry on EINTR, but they fail only on a negative return. A write that returns zero makes them go round again without moving forward. So the same name means slightly different things in different files, and a fix to one copy would never reach the others. I am moving the routine into a shared platform header and deleting the three anonymous-namespace copies. How the shared version handles a zero-byte write needs a deliberate choice. Callers only read errno after a false return, so if a zero return counts as failure, errno has to mean something at that point.

I am using the pointer-and-size form because two of the three callers already use it. For the history file, append now passes out.constData() and out.size(), and rewrite passes changed.constData() and changed.size(). Both still call setError, or save errno, when the write fails, and rewrite still fsyncs and closes as before. Each source file gains the new include. A test should write a buffer through the shared routine and read back every byte. It should also check that a failed write returns false with errno set. The existing history append and rewrite tests should pass unchanged.